The comments on the illuminance-from-count calculation talk about the window: a count box, its text, it turning light green, a value shown in EN. That belongs to the UI, not the calculation. They should describe only what the function takes, stores and returns.

CalcIlluminance takes the typed count text, the regional decimalSeparator, the table and the lamp flux. It stores the rounded illuminance as the current norm system's NormLux entry and turns InverseMode off. If no usable illuminance results, it reports through `report`, returns nothing and changes nothing. Its comment and the IlluminanceResult field comments also promise UI effects: a "count box", the box turning light green, and the value "shown in EN". Nothing in this interface colours a box or decides where a value is displayed. That is probably the window's job, so these comments tie the calculation to one caller's widgets.

I am rewording the comments only, with no change in behaviour. I'll call the input "the typed count" and keep the facts about storing, rounding, InverseMode, normalising by separator and failure. I'll check the window code still applies the green colour and the EN display itself. Existing tests on stored NormLux and the unchanged-on-failure case still cover the behaviour.